Braced initializer lists are written two ways across the project. Some places use tight braces such as {evRxChar} and others add spaces inside them. The formatting should be made consistent everywhere, including in this serial port test file, so that running the formatter over the tree produces no changes and reviews are not cluttered with whitespace noise.

Right now this test file writes its event sets with tight braces in the SetEvents calls. That covers the single evRxChar set, evRxChar with evCTS, and evCTS with evDSR. The other sources are being brought in line with one format style. That style puts spaces inside braced initializer lists, puts a short template header on the same line as its declaration, and breaks long initializers before the equals sign. If this file keeps its old style, a later pass of the formatter will rewrite it and mix unrelated diffs into someone's functional change.

The fix here is purely whitespace. Each `{evX}` becomes `{ evX }`, including the one next to the comment about the watcher sleeping in poll. No behaviour moves: the same TEvents values reach SetEvents, and the tests still check the same things. Those checks cover OnRxChar queue counts, closing while the watcher sleeps, line speed, and hang-up behaviour. I'd rather let the formatter settle the whole tree in one go than hand-edit only some files. The remaining files probably still need a look so none are left with tight braces. No new test is needed; the existing suite passing unchanged is the check.